Layouts cannot use symbolic names for integer properties. A colour has to be written as a bare number instead of clBtnFace, and a character set as a number instead of DEFAULT_CHARSET. Layout files should accept these identifiers, case-insensitively, for integer properties of the matching type. When a value has a registered name, the writer should emit that name so that saved layouts stay readable.

The RTTI header lets the layout reader look up properties and convert enums by name through GetEnumName and GetEnumValue. A plain Int property built with TClassBuilder has no type name that identifies it as a TColor or a TFontCharset, so the reader has nothing to map an identifier through. An integer property needs a type identity, and that type needs a table of names. I plan to keep a registry keyed by type name. Registering a type a second time adds to its table instead of replacing it, so separate units can contribute colours. The lookup from name to number ignores case, matching GetEnumValue. The lookup from number to name reports failure when no name exists, and the writer then falls back to the number. In the builder, I give the last property a TypeName through a chained call, the same way the other modifiers act on OwnProps.back(). I prefer that over adding a new property kind, because colours really are integers.

Edge cases: two names may share one value, so I need to decide which one IntToIdent returns, probably the first registered. OfType on a builder with no properties would hit back() on an empty vector. The reader and writer probably need changes to consult the registry for Int properties. Tests should pin down a case-insensitive read, a round trip of a named value, and an unnamed value written as a number.